When the reader walks back past newer versions of a record because their transaction is marked as never committed, it keeps only the older committed version and throws the newest away. The transaction inventory that says "did not commit" may itself be the damaged part, so the newest version can be the real current row, and today nobody downstream can see it. Each row read this way should also carry the decoded fields of that newest version, when it holds data. Failing to decode it must not drop the row or count it as damaged.

Today `readRows` has one `decoded` lambda. It takes a `RecordPlace` and a `VisibleVersion`, looks up the format for the table's relation, and runs `decodeRecord`. It then lines up the values in the table's field order, filling defaults for fields added after the record was written, and returns a `Row` with its origin set. Every failure increments `report.damaged` and reports a problem. The lambda is bound to the version's own `bytes` and `format`, so it cannot decode anything else. `visibleVersion` now keeps the primary version's record and format as `newestBytes`/`newestFormat`. It does so only when that version is not deleted, and hands them over only when `passed > 0`. Right now that data reaches `readRows` and goes nowhere.

I split the work in two. The field-decoding part becomes `decoded(place, bytes, formatNumber, countDamage)`, which returns the field vector or nothing. A thin `rowOf` calls it with the version's bytes and format, counting damage, then builds the `Row` and its origin exactly as before. The never-committed callback and the normal row path both go through `rowOf`, so their behaviour and counts stay the same. After a row decodes, and only when `newestBytes` is non-empty, I call `decoded` again on the newest bytes with `countDamage` false and store the result in the row's `newest`. The `Row` type needs that optional field-vector member, so I have to add it and check where `Row` is built or compared.

I could have made a second near-copy of the lambda for the newest version, or added `newest` handling inside `rowOf`. Both would duplicate the default-filling loop or tie it to a `VisibleVersion`. Taking raw bytes and a format number keeps one decoding path for both uses. The old code had two early returns with separate messages. I fold them into one: `known` is tested first, so `format->second` is only touched when the lookup found something. The message still says either "format N unknown" or "record length does not match its format".

A few cases need care. If the newest version cannot be decoded, the row must still count in `report.rows` and `rowsFromOlderVersions`. The newest version is a second opinion, not the row, so `damaged` is left alone. The problem text is still emitted, which I want, because it tells the user that a record at that page and slot could not be read. A deleted newest version never gets stored, so `newest` stays empty; a delete carries no values to offer. Rows reached without passing anything (`passed == 0`) have no newest. The `values` buffer is shared between calls and its entries are moved out each time. The second decode refills it through `decodeRecord`, which I should confirm resets or resizes it instead of leaving stale entries.

Tests should cover several cases. A record whose committed version lies under a newer non-committed one yields a row with the older values and `newest` set to the newer ones, and the counts of rows and of rows from older versions don't change. A newest version with an unknown format, or with a length that doesn't match its format, leaves the row in place with `newest` empty and `damaged` unchanged. A visible version that cannot be decoded still counts as damaged and is still skipped. A deleted newest version gives no `newest`. The uncommitted callback still receives rows as before.